Saving or loading a very large subtitle file holds more text in memory than it needs, because several large pieces are buffered between the reading or writing thread and the worker at once. Peak memory during these operations should come down noticeably. Output must stay byte-for-byte the same and speed should not get worse.

In `WriteRecords` the records go out in pieces of `PieceRecords` (4096 today). The line list is reserved once, before the loop, for `piece * 4` lines and `piece * 64` characters. After each `flush()` nothing reserves room again, so every later piece grows from whatever storage the list has left. On the save side, `SaveInPieces` lets a queue of two `TLineList`s wait ahead of the encoder, and `ReadInPieces` does the same for decoded `QString`s. With big pieces and a queue that deep, a lot of text is in flight at once. I will cut the piece to 1024 records, shrink both queues to one entry, and call the reservation again after every flush. I will also raise the per-record estimate to 96 characters, since a number line, a time line and the content probably exceed 64. I cannot simply reuse the old buffer, because the flushed lines may still be in use on the encoder thread.

When `flush` is empty, `piece` is the whole record count and the list is reserved once, as now. If the record count is an exact multiple of the piece size, the last in-loop flush reserves space that is never used, which is harmless. Tests should check that the output is identical and that `flush` runs the expected number of times for counts just below, at and above multiples of 1024.